A text view that has scrolling turned off does not grow with its text. In a form row sized by what the text view asks for, the row stays the same height as the user types more lines, so the text gets clipped. We want a non-scrolling text view to ask for the height of its text. Its parent should lay out again when that height changes. This must hold for typed text, for text committed by an input method, and for text set from code, which should shrink it back. A scrolling text view should keep stating no size preference.

A parent such as a form row reads the text view's intrinsicContentSize in its layoutSubviews and sizes the text view from it. A scrolling text view should keep answering (-1, -1), meaning no preference, and I expect that is what it answers today. With scrolling off, the height the view asks for has to follow the laid-out text. It must also be invalidated, and the superview marked as needing layout, whenever the text changes. Otherwise layoutIfNeeded on the row does nothing and the frame keeps its old height. The view already tracks contentSize, which earlier tests check. A parent could read that directly, but asking through the intrinsic size keeps rows working the same way they do for other views, so I'd rather drive it from there.

The awkward cases are the paths by which text changes. Typed keys and Return probably pass through the same edit hook. An input method commit arrives as a QInputMethodEvent on the inner QTextEdit and may bypass any key-based tracking, so its edit has to be measured too once applied. setText from code usually skips the user-edit path entirely, yet it must shrink the view back. Toggling setScrollEnabled itself should also invalidate the size, since the answer changes from "no preference" to a real height.

The test should use a small row view that sets its text view's frame from intrinsicContentSize and counts layouts. It should pin that the size is (-1, -1) while scrolling, and that one line gives a positive height once scrolling is off. Two typed lines should be more than one and a half times that height. An IME commit of "\nthree" should yield "one\ntwo\nthree" and a taller frame. setText("one") should return exactly to the one-line height. The test needs QInputMethodEvent and QTextEdit included to reach the inner editor.